The reading tests do not finish a timed-out measurement the way the program does. When a timed fetch gives up, the program polls the status byte on idle events until a reply is waiting (MAV), and only then sends a device clear and fetches the reading memory. The tests clear straight away, and the bus-trigger test even clears before triggering and then runs a second timed fetch. They exercise a sequence the program never uses, so they can mislead or race. The tests should follow the program's real recovery order.

In TimedFetchTimesOutAndRestoresTheSessionTimeout, the test lets voq7304_timedFetch_Q time out and checks that the session timeout is back at 5000. It then calls voq7304_dcl and voq7304_fetc_Q at once. BusTriggerStartsTheReadings gets VI_ERROR_TMO from a 100 ms timed fetch, clears, sends two voq7304_trg calls, and then does a fresh timed fetch with a 2000 ms limit. Neither test waits for the instrument to finish the query that the timed-out fetch left outstanding. So the clear can land while the reply is still being produced. That is not what the program does, and what the instrument does with a clear at that point is probably timing-dependent.

To mirror the program, the tests need a way to wait until the reply is ready. I'll add a small helper, wait_for_reply, in the anonymous namespace. It polls voq7304_readStatusByte_Q and returns true once bit 0x10 (MAV) is set. It returns false if the status read fails or if 5 seconds pass, and it sleeps 20 ms between polls so it doesn't hammer the session. Both tests then call ASSERT_TRUE on it before voq7304_dcl, so a reply that never comes fails clearly instead of hanging or racing. I could raise the timed-fetch timeout instead, but that would test a different path from the program's idle-event polling.

In the bus-trigger test the order also has to change. The two triggers must be sent while the timed-out fetch is still pending, because they are what lets it complete. Clearing first would throw away the pending measurement the triggers are meant to satisfy. After the triggers, the test waits for MAV, clears, and reads the reading memory with a plain voq7304_fetc_Q rather than starting a new timed fetch. That is how the program collects the readings.

The tests should pin down four things. After the triggers, MAV appears within the helper's deadline. The clear then succeeds. The plain fetch returns exactly two readings. The status byte checked afterwards still matches the test's existing expectation. For the timeout test, the restored 5000 ms session timeout stays asserted before the wait.